The command-line tool's default settings path is found by reading XDG_CONFIG_HOME and HOME straight from the environment, so callers cannot supply those places themselves and tests depend on the real environment. There is also no way to learn whether standard error is a terminal, which is needed to decide whether to show progress to a person watching.

Today the POSIX DefaultSettingsPath calls std::getenv for XDG_CONFIG_HOME and HOME. It uses $XDG_CONFIG_HOME/qlx/QLX.ini when that value starts with '/', otherwise HOME/.config/qlx/QLX.ini, falling back to "." when HOME is unset. The Windows version uses %LOCALAPPDATA%\QLX\QLX.ini. The core is moving toward reading no environment of its own (the regional clock, for one, is now handed its locale and fixed "now"), so I want the path to come from a UserConfigPlaces value in addin/user_settings.h, carrying xdg_config_home and home. The POSIX rules stay the same: an absolute xdg_config_home wins, and an empty home falls back to ".". Windows takes the parameter but ignores it, since the add-in's settings live beside its DLL. The header comment needs to say this, and also that "nothing nearer" names a file, because a QLX.ini found next to the file being processed can now take priority.

I also add StderrIsTerminal next to StdinIsTerminal, using isatty or _isatty on stderr, so progress is shown only when a person can see it. Every caller of DefaultSettingsPath needs a look so it builds the places struct itself. Tests should cover a relative xdg_config_home falling back to home, an empty xdg_config_home, and an empty home giving ./.config/qlx/QLX.ini.